Reading a fiscal year's row currently lives in the closing module, although screens and tests that have nothing to do with closing need it too. When the year does not exist, it quietly returns an empty year with id 0, which hides mistakes. Reading a year should be a general database operation that says plainly when the year is missing, and every caller should use it.

Separately, nothing checks the full year-end cycle. After closing one year, adding the next year with "Generar Asiento de Apertura" must open it with exactly the balances the old year closed with.

Today the closing module has a ReadFiscalYear(dsn, yearId). It opens its own transaction, selects id, fech1, fech2, descrip, activ, suc, ultfac, idrefun and idcierre from ejerc, and fills a FiscalYear. If no row matches, the caller gets a default FiscalYear whose id is 0. The closing tests in this file use it to check idrefun, idcierre and closed(). The year-end GUI tests call it as entries::ReadFiscalYear to set ctx.currentEj and to check idcierre after a failed closing.

The problem is placement and the result type. Reading the ejerc row is plain data access, not closing logic, and the main window is about to open the closing, backup and update screens that also work with the current year. Sending those callers through the closing module is the wrong dependency. The silent id 0 also lets a test or caller carry on with an empty year and fail later somewhere confusing. So I'll drop the function and its declaration from the closing module and use db::ReadFiscalYear from the fiscal-years header, which the tests treat as returning an optional. The test includes that header and calls .value() wherever the year must exist. If the year is missing, the test fails at that call rather than comparing against zeros. The GUI test file gets the same substitution.

I could keep the old function as a thin wrapper that forwards to the db layer. That would leave two names for one thing and keep the id-0 convention alive, so every call site switches instead. The existing assertions in GeneratesRecordsAndDeletesBothEntries stay as they are: idrefun and idcierre match the outcome, the year is closed after generating, unchanged after the refused second run, and not closed after deleting.

The bigger gap is the round trip. No test shows that the opening entry of the next year matches what the closing left behind. The new test builds a fixture company and runs only the refundición: 2026-12-31, codGP "4", result account "3.2". It asserts the exact text and pins the post-refundición balances. That fixes the five accounts and amounts, with the result sitting on 00030002 and no result accounts left. It then runs the cierre alone, requires a positive idcierre, and expects every balance of year 1 to be empty, since a closed year nets to zero.

Next the test adds "Ejercicio 2027" (2027-01-01 to 2027-12-31) inside a transaction, the way the main window's "Agregar" does. It passes the closing entry's id as the source of the opening entry. The new year's balances must equal the pre-closing map exactly. That is the core claim: the opening entry inverts the closing entry. Beyond the totals, I want the shape of the entry pinned too. There must be exactly one asiento in the new year with idaux -1 and num 1, so there is one opening entry, numbered first. The earliest pase date must be the new year's first day, not the closing date carried over. Finally, the new year must not read as closed, which guards against idrefun or idcierre leaking into the new row.

Edge cases worth keeping in mind: balances() returning an empty map is the signal for "all zero", so the emptiness check relies on that helper dropping zero accounts. The new year's id comes back from the add call rather than being assumed to be 2, which keeps the test robust if ids are not sequential.